Drilling down from a summary report into its detail window always pulls in the clicked row's child rows whenever the key condition is a tree-shaped (special list) condition. Some summaries need the detail to show only the exact row. They also need their own message when a row has no key, in place of the fixed "【未指定】行不能穿透到明细表。". Summary windows should be able to choose both.

Right now, TRptBaseSummaryForm::DrillDown reads the key field of the current record. If the key is 0, it shows the hard-coded "【未指定】行不能穿透到明细表。" text. Otherwise it opens the detail window and calls ShowDrilled with the kind, key and period. In ShowDrilled, the non-range branch of the key condition sets Value1 to the key and Value2 to "T", so a tree condition always includes the row's children. No caller can ask for the exact node alone, and none can word its own refusal.

I want to add two trailing defaulted parameters to DrillDown: withChildren (true) and refusal (empty). withChildren is passed on to a matching defaulted parameter on ShowDrilled, which then writes "F" instead of "T". When refusal is empty, the existing message stays. With these defaults, every current caller compiles and behaves as before, so I don't need to touch existing overrides of OpenDetail. The other branch, which sets Value2 to the key, stays as it is. Presumably that is the range case, where withChildren has no meaning, and the header comment should say it only applies to trees. A test should check that a default drill-down still yields "T", that false yields "F", and that a zero key shows the custom text when one is given.